On Windows, the terminal-signal code hard-codes the interrupt and hang-up numbers as bare integers. The hang-up number is also defined in a shared POSIX-compatibility header that the empire editor uses to check for a hang-up. The two copies can drift apart. There should be one source for each signal number, so that every part of the program agrees on which halt is which.

Right now kInterrupt is the literal 2 and kHangUp the literal 1, each with a comment naming the Unix signal it stands for. The old comment says Windows's C library lacks some of these numbers. The rest of the program does not read these constants. It reads SIGINT from the C library and SIGHUP from dosfs/posix_win32.h, which I understand is pulled into every Windows compile and is what the empire editor's hang-up check reads. Two independent definitions of the same value are a trap. If the compatibility header ever numbers SIGHUP differently, a halt reported here would no longer match the editor's check.

So I'll derive both constants from the macros: include <csignal> for SIGINT and rely on the compatibility header for SIGHUP. I won't add a local #ifndef fallback, because that would bring back the second definition. I'm keeping the constants themselves so callers don't change. I still need to confirm that posix_win32.h really reaches this file in every Windows build. A test should check that kInterrupt equals SIGINT and kHangUp equals SIGHUP.